The device tests and the frame tests each carry their own copy of the readback logic: read the target, check it is 640×480, look up a pixel, compare colours within a tolerance. I want one shared snapshot helper that both fixtures use, so this logic lives in one place and cannot drift apart.

Today the DeviceTest fixture and the FrameTest fixture each keep a `pixels_` vector. Each has its own `Snap()`, which calls `device_.ReadPixels` and asserts a 640×480 size. Each has its own `At()`, which returns 0xFFFFFFFF outside the screen and masks off alpha. The tolerance comparison `Near` is also written twice: once as a free function in the device test header, once inline in FrameTest. I am moving all of this into a `PixelSnapshot` type with `Take`, `At` and `pixels()` accessors, and the fixtures will just hold a snapshot. The free `Near` probably moves next to it, since FrameTest now calls `test::Near`. I still need to confirm where it ends up.

Because `pixels_` goes away, every test that reads it directly has to switch to an accessor. One example is the two-colour line test in this file, which compares a saved copy against the current buffer pixel by pixel. I am adding `pixels()` on DeviceTest for that, and `CountDrawn` uses it too. Taking a copy through `pixels()` before the next `Snap()` keeps the old semantics, because the returned reference refers to data that is overwritten on the next take. The tests themselves should keep checking the same things, so they should still pass on both backends.